Every data-driven test repeats the same hand-written loop that registers one row per entry of a case table, and several tests also repeat their own scratch-directory handling. This boilerplate is copied across test files. It should live in one shared place so each test states only which table it runs.

In the callback handler test, onProgress_data adds an int column named "index". It then loops over kOnProgressCases and calls QTest::newRow with each case's name, streaming in its position. The test slot later uses QFETCH on that index to pick the case. The file helper, command runner and download tests have the same loop. The fix is to put the loop into one helper in support/casetable.h, a template over the table, and have each _data slot call it with its table. It must keep the column name "index" and the row names exactly, because the test slots still fetch by that column and anyone who picks rows by name depends on them.

I could have each test pass its own column name, but nothing needs that. This file only needs the include and the one-line slot. The other tests also move to a shared scratch working directory, which this test does not use. A good test is that the row count and names of onProgress stay the same as before.